The tornado chart and the general line chart each keep a private copy of the same two colours: a dark grey for axes, tick labels, titles and legend text, and a light grey for grid lines. The values match today, but the tornado file calls them kAxis and kGrid while the chart file calls them kAxisColour and kGridColour. Nothing keeps the copies in step, so a later tweak to one would quietly make the charts in the same PDF disagree. I want one shared definition that both renderers use, so all charts always share the same axis and grid look.

In the tornado renderer, WriteTornado draws its vertical grid lines at each axis tick in kGrid, a grey at 0.88. It uses kAxis, a grey at 0.25, for several things: the tick numbers, the x-axis title, the bar labels, the stroked plot frame, set through Cairo().set_source_rgb, and the legend names. The chart renderer's DrawChart does the same kinds of work with kAxisColour and kGridColour, and those hold exactly the same RGB triples. So the project carries two unconnected definitions of one visual style under two naming schemes. That is the whole problem. Nothing renders wrongly today, but the copies can drift apart.

The fix is to remove both file-local pairs and have both renderers read one shared pair, AxisColour and GridColour, declared once in a header both files already include or can include. That is probably the one that declares Colour, or the PdfPages helpers. I could instead keep one file's constants and have the other borrow them, but that would tie the tornado code to the chart code's internals. A neutral shared spot is cleaner. The shared values must stay 0.25/0.25/0.25 and 0.88/0.88/0.88 so the output does not change. I am leaving the tornado-specific colours kDown, kUp and kBase local, because only that chart uses them. The new names drop the k prefix, so I need to check they do not clash with anything else in the namespaces these files pull in.

The work is mechanical. Every use of kAxis and kGrid in the tornado file has to switch over, including the member-wise access in the frame stroke (.r, .g, .b). The same goes for every kAxisColour and kGridColour in DrawChart, including the SetColour calls and the legend text. After that, a search for the old names should come up empty. If any other renderer defines its own axis or grid greys, it probably belongs on the shared pair too, and I still need to look for one.

For testing, the rendered PDFs should be the same as before, byte for byte or at least pixel for pixel. A small test that checks the shared constants hold the expected component values would catch a careless future edit, and building both files is the real check that no old name survives.